A transfer function whose coefficients read a variable, the input, the output or the time t is accepted today. Its state-space rows are written once, so the model it solves depends on the realisation, and a leading coefficient that reaches 0 divides by zero. Such equations should be refused with an error that names the varying symbol and gives its column. In the XML model reader the error should also give the equation's text.

The XML reader's test file lists error cases for the TFs group. Each case pairs an equation with the exact log it must produce. Writing the transfer function rows now only lexes the fraction and goes on. Any token is allowed as a coefficient, including the input u and the time t. The text model path gets a check that scans the token list for something that varies in time. The XML reader will reuse that check once it has lexed the equation. It will then report the symbol's leaf name, the key @SC.TFCoefficientVaries, and a column equal to the fraction's offset inside fx plus the token's column. dT stays allowed because it is a parameter.

The test should pin down the whole message for two cases. In "y/u = 1/(u*s+1)" the coefficient reads the input at column 10. In "y/u = a/(s + t)" it reads t at column 14. These pin the column arithmetic, but each reads only one varying token, so they do not show that the first varying token is the one reported. I put both cases first, before the existing division-sign cases.